When an archive is written, its temporary file is read back and checked before it is committed. If another program truncates that temporary file after it is written and before it is read back, the check should fail cleanly. The save should then be refused. Today this can end the whole process instead. The wanted outcome is that a file cut short at that point is reported as unreadable and never committed. The test sinks also need a way to reproduce that truncation, so the behaviour can be pinned down.

Today every sink's `readBack` hands its callback a `std::span<const std::uint8_t>` covering the whole archive. `MemorySink` passes `m_archive->bytes` directly. `FailingSink`, `IntrudedSink` and `ReadBackIntrudedSink` forward to their inner sink, and the last one runs `m_whileReadBack` before calling `use`. For the real file sink, a span over the whole file probably means the file is mapped. If the file is cut short under a mapping, touching the missing pages kills the process instead of returning an error. The check that should catch the damage never gets to report it.

The cure is to stop handing out one span. The read-back should instead get an `mpq::ArchiveBytes`: a size plus a `readAt` that can fail. The file sink reads from the file with each request and refuses ranges beyond the size it took. The reader gains an `open(const ArchiveBytes&)` that reads only what it needs, and it returns `Unreadable` when stated bytes cannot be read. I could keep the span and have the file sink copy the file into memory, but that doubles memory for large archives. A copy would also read a cut file short without anything naming the cause. So the callback signature changes to `const mpq::ArchiveBytes&` in each test sink here. `MemorySink` wraps its buffer in an `mpq::ArchiveBytesInMemory` that lives for the callback. The forwarding sinks change only their signatures, and in `ReadBackIntrudedSink` the parameter type of the lambda it passes on as well. `ReadBackIntrudedSink` passes the wrapped bytes through unchanged.

Timing matters for the new test case. The file sink takes the length first and builds its byte view from it. The intrusion therefore runs after the length is known and before any bytes are read. I'll reword the comment on `ReadBackIntrudedSink` to say "length taken" rather than "bytes are in view", because nothing is in view any more. A truncation at that moment means the size the checker trusts is larger than the file, which is exactly the case that has to fail the read rather than crash.

I'll declare `cutBeforeReadBack(folder, keep)` next to `changedBeforeReadBack`. It should return file sinks whose temporary file in `folder` is truncated to its first `keep` bytes at that moment. Its definition still has to be written alongside the other factories, probably locating the ".ferrule-" temporary file the same way `flipTemporaryArchiveByte` does. Any other sink implementations in the project will also need the new signature and still need a look.

Tests should cut at several points. One cut should leave the header unreadable, one should fall inside the hash or block table, and one inside a file's sectors. Each should show the write reported as failed and the target left uncommitted, with the process still running. A cut of zero bytes, and a cut that keeps the whole file, bound the range. A full-length cut should still succeed. The existing in-memory and changed-byte tests should pass unchanged through the wrapped bytes.